Thai text often glues an abbreviation straight onto the word before it, with no space. Two cases come up: a place letter between a word and a name, as in "ย้ายไปอยู่จ.ลำพูน", and an agency run after a word like "เจ้าหน้าที่" or "ประธาน", as in "ประธานกกต.แถลงผล". These should be read out as the full place word or as spelled letters. A Thai word that simply ends at a full stop must still be left alone. So must a teacher's title before a name, a chain's own letters, and "ฯลฯ". Otherwise ordinary sentences get wrongly expanded.

The Thai acronym tests already cover place abbreviations glued onto the name after them. The same test leaves "สอนโดยอ.สมชาย" and "อ.สมชาย สอนดี" unchanged, so "อ." before a name stays. What is not pinned down is a letter glued to the Thai word before it, like "เขตต.ท่าช้าง" or "จากต.หนองหาร". The same gap exists for an unknown dotted run such as "ปปส." or "กกต." that sits right after a word. Those words are ones agencies usually follow: เจ้าหน้าที่, ตำรวจ, ประธาน, มติ, ข้อมูลจาก, โฆษก.

The tempting general rule is to split off any run of Thai letters that ends in a dot. That breaks ordinary Thai badly, because a word such as "คน." or "ขนม." ends a sentence with the same shape. So the reading should need context. A listed place letter counts only when a Thai word sits before it and a name after it. An unknown run counts only when the word before it is one that agencies follow. I also want a guard: if the run's first letters could end the word before it, the run stays. "ได้รับอนุญาต.แล้ว" shows why.

The edge cases matter more than the hits. "ชีวิตคน.ทั้งนี้" must stay even though text follows the dot. The teacher cases "สอนโดยอ.สมชาย" and "ฝากของอ.สมศักดิ์" must stay. "มีผู้ผ่านเกณฑ์จำนวนจ.ชลบุรี" and "นางสาวพิมพ์ชนกตร.ทางหลวง" stay, and so does the chain "ประจำตำบลจ.อ.". "ฯลฯ" must still read as "และอื่นๆ". On the positive side I need a number glued to a letter, as in "หมู่ 4ต.บ้านกลางอ.เมือง". I also need chained runs "ศอ.บต." and a run followed by a space, as in "มติกกต. ให้".

Other Thai readers touch the same letters. The weekday reader uses "อ." and "จ." for days, and its glued-joiner cases expect "ที่จ.ลำปาง" to read as the province. The new rule has to agree with that, and with the spaced forms in "บ้านอยู่ อ.เมือง จ.น่าน". I will add one test next to the existing Thai place test, with expect_cases for the readings and expect_unchanged for the cases that stay. Its comment will say plainly when a glued run is read and when it stays.